When the backup factory has already loaded the subclient's content, the content query should take its lines from that content rather than from the subclient configuration. It should then release the handed-over content. Callers need the header to say this so they know the precedence and the ownership.

Today the header only says that SetRawContentFromFactory stores the content the backup factory loaded, replacing and releasing any earlier one. It describes QuerySubclientContent as the content query plus the System State detection of the content step. Nothing says whether the query uses that stored content or how long it is kept. A reader therefore probably assumes the lines always come from the subclient configuration and the factory content lives until the job ends. The query's implementation still needs a look to confirm it really prefers the factory content and resets the pointer once the lines are copied. I'll align it with that if it does not.

I'll document the rule in both places: on the setter, since the query consumes the content, and on QuerySubclientContent, since it falls back to the configuration when no content was handed over. The edge cases are a null pointer, which means fall back, and a second query after the release, which probably falls back too. A test should pin down that the lines come from the factory content when it is set, and from the configuration otherwise. It should also check that GetRawContentFromFactory returns empty after the query has run.